Setting the platform root to a path that passes through the links of /proc, such as /proc/self/cwd/... or /proc/self/fd/N/..., makes the root check fail with a "too many levels of symbolic links" refusal, though the path is ordinary. Such a root should be checked and walked like any other, so that the log and the rest land in the folder it names.

When openParentOf meets a link, it sizes the read buffer from st.st_size plus one and calls readlinkat. If the result fills the buffer, it takes the link as replaced between the lstat and the read, puts the name back on pending and looks again. The links of /proc report a size of 0, so the buffer is one byte long, and any target fills it. Every retry gets the same size and the same result, while links is counted up before each read. The walk never follows the link. It ends with ELOOP once links passes kMostLinks.

I want to take the stat size only as a first guess and grow the buffer until the target fits. I'll start at the larger of size + 1 and 256 and double on each full read. Once the buffer passes PATH_MAX I'll stop with ENAMETOOLONG, so a bad link cannot grow the buffer without limit. This also covers the old case of a link replaced by a longer one, so the retry through pending can go, and the helper keeps the loop in openParentOf short. The test should set the root first through /proc/self/cwd, after moving the current folder into a fresh base, then through /proc/self/fd of a descriptor held open on that base. It should expect checkPlatformRoot to pass and openPrivateLog to put log/a.log under the real base. Afterwards it should restore the current folder, close the descriptor and reset the root variable.